Opening a sign shows the wait cursor while it is read, but anything the program asks along the way is also shown under that wait cursor: the Missing File dialog, the file box it opens, and messages such as the one saying a sign is damaged. The person is asked to answer while the pointer says to wait. Whatever is asked during reading should be answered under the normal arrow. Once the answer is given, the wait cursor should return while reading goes on, and no cursor should be left behind when the sign is open, however often this happens.

Reading a sign sets an application-wide override cursor, the wait shape. Qt keeps override cursors on a stack, and a modal box opened meanwhile inherits whatever is on top. So the Missing File dialog, the file box behind its Browse button, and any AppMessageBox raised during the read all show the wait cursor. They are the moments where the person has to act.

I want a small scoped guard that pushes an arrow cursor when something is asked and pops it on the way out. Because the stack nests, popping brings back exactly what was there before, which is the wait cursor while the read is still going on. The guard should only push when the program already has an override cursor. Without one the pointer over a box is the arrow anyway, and pushing one would only add work to the stack. It also has to check that the application really is a QGuiApplication, since message boxes can be raised from console code. I prefer this to taking the wait cursor down by hand before each question and putting it back afterwards. That would be spread over many call sites, and one missed early return would leave the cursor wrong.

AppMessageBox gets the guard around the presenter call. That covers every message at once, including the ones a test presenter answers. The Missing File dialog and the chooseFile call behind its Browse button need the same cover. Where that fits best in the reading code still needs a look. The test's chooseFile hook expects the arrow already inside the hook, so the guard has to sit around the call itself, not inside the real file dialog. For tests to see the cursor of a message, CMessageResponder should record the override shape when each message is presented, with -1 when there is none.

The edge cases are about balance. A guard that pushes without popping, or pops without pushing, leaves the stack off by one. That either keeps the arrow for the rest of the read or leaves a cursor after it. The wait cursor must also still be active once the answer is given, because reading continues after Abort or a cancelled file box. A damaged sign ends in a message instead of the dialog, and it must come out just as clean. Running everything twice catches a leftover from the first round.

The test builds a sign whose picture has been deleted, with the bitmap cache cleared, and a damaged file that refers back to an OLE object. Starting from File > New with no override cursor, it opens each through File > Open. In the dialog cases it presses Abort, or presses Browse and has the file box cancel. It records the override shape inside the dialog and inside the file box, and accepts either no override or the arrow. For the damaged file it expects exactly one message, "The sign \"back.sgn\" is damaged or is not a sign, and cannot be opened.", with no override or the arrow recorded on it and the dialog never shown.

A slot on signReset records the shape when that signal fires. In every case the test expects the wait cursor there, meaning it is still up at that point in the read. After each open no override cursor may remain. In the picture cases the sign must also open at its path, with the picture keeping its original path and no message shown.